Profile operations on the settings store (switching profiles, saving the current values as a named profile, deleting the active profile, toggling automatic profile switching) give no sign when the settings file cannot be written. The change holds until the program quits and then is lost. Each of these operations should tell its caller when a save failed, so the CLI and UI can warn the user.

Today applyProfileNamed and setAutomaticProfileSwitching return void. saveCurrentValuesAsProfileNamed and removeActiveProfile return true once they get past their guards. All four ignore what m_defaults.setValue or m_defaults.update hand back, which is an optional VTError. The in-memory change and postProfileDidChange still happen, so observers see a switch that the file never records. I keep that behaviour, because the values in force really did change, and I pass the error up. The two void functions start returning std::optional<VTError>, which matches setValue. The two bool functions get an optional VTError* out-parameter that defaults to nullptr, so existing callers such as the test fixture's saveCurrentValuesAsProfileNamed("Work") still compile. A small helper copies the failure into *error and turns it into the bool.

False now means two things: "refused" (a blank name, "Default", or "Default" already active) or "failed to save". In the refused cases *error stays untouched, and the header comment has to say this. The test should put a file where the defaults directory ought to be. It should then check that every operation reports an error, while activeProfileName still reflects each change. Callers in the CLI write path probably need a look too.